The Qt backend source does not match the project's configured formatting style. Several statements run past the column limit, so running the formatter over the tree produces a large, noisy diff, and any format check in CI or review fails on files nobody meant to touch. I want this file, and the other sources in the same state, brought into line with the formatter's output so that later functional changes show only real edits. Behaviour must not change at all. This is a formatting-only cleanup.

This file builds and works, but several statements are longer than the project's column limit. In the key filter's eventFilter, the check that the widget is the focus widget or a window sits on one long line. In MakeApplication, the test of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is one long condition. There are others of the same kind: the removeEventFilter call in the QtBackend destructor, the button-adding loop and the fallback "Tamam" button in MessageBox, the QProgressDialog construction for KOR_EVENT_PROGRESS_START, the QMessageBox in fatal, the QPageSize in print, and the condition that falls back to a PDF output file when no printer is available. The formatter would rewrap all of them, so the file is not in its canonical form.

The cause is probably that this code was written without the formatter running, or before its settings took effect. The same pattern turns up elsewhere. The test-driver file has QStyle headers out of alphabetical order and long qobject_cast lines. The profile code has if/else chains packed onto single lines. A record-conversion file has a `default:` label the formatter wants merged onto one line. The record-conversion file and an Oracle tool file also have long lines. So this is a tree-wide formatting pass, not a fix to one file.

I will run the configured formatter rather than wrap lines by hand. The alternatives the code might suggest are raising the column limit, or fencing these spots with format-off comments. Either one would leave the tree permanently out of step with the tool. Hand-wrapping risks a layout the formatter undoes on the next run. Using the tool's own output makes the result stable: formatting again changes nothing.

The main risk in a pass like this is a silent change in meaning, so I need to check every brace-less `if` and `for` whose body moves to its own line. In the destructor, the body of `if (QCoreApplication::instance() != nullptr)` is still just the removeEventFilter call. In MessageBox, the `for` over `m.buttons` still governs only its push_back, and the `if (buttons.empty())` that follows is still a separate statement. In eventFilter, the `return false` still belongs only to the widget check. The progress dialog call breaks before its first argument. The Turkish literals such as "İşlem sürüyor. Lütfen Bekleyiniz..." and "İptal" stay byte-for-byte the same. That matters because non-ASCII text can make the tool's width calculation look odd, but the strings themselves must not be split. In the profile code's if/else digit parser, each branch still assigns `digit` or breaks, as before.

Beyond this file, the same pass reorders includes in the test-driver source. That is harmless as long as none of those headers depends on include order, which Qt headers do not. It also realigns the nested conditional for column widths in the Oracle shell, where only whitespace changes. I will look over the rest of the tree for files the formatter touches, so the whole repository ends up consistent in one go and no stragglers keep the check failing.

No new unit test fits a whitespace change. What should hold is this: the project builds with the same warnings, the existing backend and test-driver suites pass unchanged, and running the formatter again (or in check mode) reports no differences. A compiled-output comparison would be the strongest proof of no semantic change, but a clean build plus idempotent formatting plus the existing tests is enough here.